When the session watch redraws its listing on a console and a device has more sessions than the output buffer holds, Print writes the overflow out in the middle of the drawing. That scrolls the screen and leaves stray rows, and it can push out the lines the user typed above. A redraw should stay inside its drawing however many sessions there are, and the verdict should still count every session.

Today Print formats into a line and, when the collected text plus that line would pass kOutputChars, calls FlushOutput before appending. For a plain run to a pipe or file that is correct. A console redraw works differently: it collects the whole listing and then places the session rows by line number through CollectedOutput and CollectedLineCount. A mid-listing flush breaks that, because the text lands outside the drawing. The constant also lives privately in the output file, so a caller cannot size its limit against it.

I'll move kOutputChars into the header. I'll add a hold switch under which Print drops any line that does not fit instead of flushing, and a drop switch under which Print ignores what it is given. The listing can then go on calling ListSession for every session, so the verdict still counts them all, while rows past a text limit are suppressed. I chose this over truncating inside ListSession because that function also records what it has seen for the target. The drop check runs before any formatting, so dropped rows cost nothing. The layout moves from a single firstSessionLine/sessionLines pair to per-device groups plus an unprinted count. The fake script needs room for more sessions so that a test can overflow the buffer. That test should show the drawing starts at the top, leaves the rows the user typed in place, and still gives the right verdict.